In the move-path test that checks every move between neighbours, the `nearer` lambda takes a first parameter named `a`. That name says nothing about its role, so the check is harder to read. The parameter should get a name that says it is the path endpoint being compared, with no change in behaviour.

In the test EveryMoveBetweenNeighboursIsSeenOutsideBothIcons, `nearer` takes three OverlayPoints. It returns true when the first point is closer by `std::hypot` distance to the second than to the third. It is called with `path.from` and with `path.to`, so its first argument is always an end of the path. The parameter is named `a`, which a reader can mix up with the `x` and `y` candidates and which hides the intent: "this end lies on the unit's side" or "this end lies on the destination's side". I'm renaming it `end` so each assertion reads naturally.

This is a naming fix only. The strict less-than comparison, the distance formula and both EXPECT_TRUE calls stay exactly as they are. I considered pulling the lambda out into a shared helper. Its only callers are here, though, so a local rename is enough. Nothing else needs to change, and the test should pass exactly as it did before.